Reading a value from a profile always cuts it to its first 254 characters. That is right for ordinary values, but the settings also keep the path of the chosen language file. A long path comes back truncated and no longer points to the file. The whole value must be readable when needed.

Today lireValeurProfil finds the section, walks its lines, and for the first entry whose key matches it returns e->valeur.left(longueurValeurMax). That cut is the documented behaviour ("One value, cut to its first 254 characters") and other callers probably rely on it. I can't just drop the cut. Adding a "whole" flag to the existing signature would touch every call site.

Instead I move the search into a new function, lireValeurEntiereProfil, that returns the value uncut. lireValeurProfil becomes that function's result with .left(longueurValeurMax) applied, so its behaviour is unchanged. An empty key, an unreadable file or a missing entry still give an empty QString in both functions. The header needs the new declaration. The language-path reader, where the path is written via valeurLangue, probably has to switch to the whole-value function. That still needs a look. A test should write a path longer than the limit and read it back intact through the new function, and check that the old one still truncates.